corvalle-cli's -C DIR should make every command read and write its files inside DIR, even when DIR is relative, without touching the caller's current folder. Today the file code works against fixed names in the current folder, which breaks this for timers and cron jobs.

This small program loads the ping servers with LoadPingServers, starts a ThreadTickSender on one TickJob for a fixed blog, and waits for the BlogReport under a mutex. Every file access it triggers goes through bare names resolved against the process's current folder. To let the command line work in a named folder without moving into it, the file functions and TickJob are taking their paths from the caller. This program therefore has to say which files it means: the server list name for LoadPingServers, and an announce file name in the TickJob between the log pointer and the last member. It still runs in its own current folder, so passing the plain file names keeps it behaving as before.

I avoid default arguments that fall back to the bare names. A default would let a missed caller quietly keep using the current folder, which is exactly the bug. Every other caller needs the same update, including the tests that use RunLogWriter, ReadLastRuns, BlogList Load and Save, LoadToolInfo and CaptureResponse. The key test starts from an empty current folder and runs each command with a relative -C. It checks that every file is read and written in that folder and that none appears in the current one.